The new-game tests still reach several loose program-wide globals directly. These are the time-trial deadline, the centre message text, and the difficulty and pace saved before a time trial. Those globals are being gathered into per-module state groups that can be reset as a unit, so the tests need to follow. Today a scattered global such as the kept time-trial difficulty has no single place to be reset between tests, and state can leak from one case to the next. After the regrouping, the new-game tests should check the same behaviour as before.

The new-game code currently keeps the difficulty and pace from before a time trial in two free globals, g_difficultyBeforeTimeTrial and g_difficultyPaceBeforeTimeTrial. The pace one defaults to 60, NORMAL's pace. The neighbouring modules are being moved the same way. The end-game module's hall-of-fame music flag goes into g_endGameForProgram, the hiscore name entry and play ticks go into g_hiscoresForProgram, and the tally page fields go into g_tallyForProgram. The new-game module gets a NewGameForProgram group, g_newGameForProgram, with a reset function that assigns a fresh value-initialised struct. The test file has to follow, because it names the old globals by name and would no longer compile otherwise.

In the test for each mode's ships, the time-trial deadline is set so the HUD top line draws. That deadline now lives at g_frameDriverForProgram.timeTrialEndMs. The centre message cleared before serving ship one, and then compared with "D E M O", now lives at g_messagesForProgram.centreMessage. At the end of each time-trial case the test puts the difficulty back, copying from g_newGameForProgram.difficultyBeforeTimeTrial the way the game's end does. It then turns the deadline off with kDeadlineOff. The frame-rate test reads the kept difficulty through the new struct, and the test that keeps difficulty and pace for the game's end reads both fields through it. The expected values, keptDifficulty, keptPace and paceDuring, stay as they are.

I am keeping these as struct members reached through one global per module rather than adding accessor functions. That matches what the other modules already do, such as g_sceneryForGame.backgroundZone and g_timestampsForGame, and keeps the edits mechanical. A default like the 60 pace should carry over as the default member initialiser inside NewGameForProgram. Otherwise the reset would zero it, and I need to check the header for that. The game-end test sets these same fields to DIFFICULTY_ACE and 80 and expects EndGame to restore them, so it must switch over too.

The assertions stay the same in meaning. The pace-during value and the kept values must still match the table cases, and the demo must still set the centre message. The one thing the tests should pin down is that the fixture's reset now covers these groups, so a kept difficulty from one case cannot leak into the next. I'll check the fixture calls ResetNewGameForProgram along with the other resets. Line wrapping on the longer centre-message expectation is the only cosmetic change.